Setting a whole Modbus board to a mixed on/off pattern costs a separate command per relay, because the "all relays" command only ever means all on or all off. A Modbus board can take all 16 coils in one write. Such a pattern should go out as one request, and the board's answer should come back as a status showing that exact pattern. That means less traffic and one step instead of many.

Today the engine's all-relays command for the Modbus family is used only for all on (status 0xFFFF) and all off (0x0000). Probably the two data bytes of that command already reach the encoder unchanged, since write-multiple-coils carries a 16-bit mask anyway. So the work is to let any pattern through and make sure the byte order is right. For {cmd_all, 0x81, 0x55}, the first byte is the high half (coils 9 and 16) and the second is the low half (coils 1, 3, 5, 7). The request must read "coils 1 3 5 7 9 16 on, the rest off, unit 1". The board's "16 coils written" reply carries no coil values, so the status frame has to take its bits from the command that was sent, which is 0x8155 here.

I prefer this to keeping per-relay commands, because the board already accepts the whole mask in one frame. WantedStates also needs a pattern on each Want, so a board that takes patterns gets one command. Boards that don't, and masks covering fewer than 16 relays, still go relay by relay. The tests should pin down both the golden request text and the returned status value.